When a script passes a number where a member expects text, such as the value for the grid's TextMatrix put, the text should be the number's full spelling: 1234567890.125 stays exactly that, 42 stays "42". This must work the same whether the member is called by name or by id.

The existing FrameTest case only puts a string into TextMatrix and reads it back, so nothing checks how a numeric Variant becomes the text parameter. My guess is that the number-to-text conversion uses a short default format. That format would cut a double with more than a handful of significant digits, or write an integer in a float style. The fix belongs in the conversion code, which still needs a look. This test is where the wanted behaviour gets pinned. Both dispatch paths must agree, so I call Invoke by name and InvokeById with the id from GetIdOfName.

The name-lookup hashing is also being reworked. It now hashes a name by its folded first and last eight bytes. "TextMatrix" is longer than eight bytes, so calling it by name also checks that the overlapping-ends lookup still finds the member. The test should pin exact strings: "1234567890.125" for the double, which needs every digit and the fraction, and "42" for the int32, with no trailing ".0". It should read the value back through TextMatrix(1, 1) directly, not through another Invoke.